The multipart-boundary helper is declared in the public HTTP transport header and tested among the transport's connection tests, although it only parses a Content-Type string. It belongs with the multipart body splitting, so that code and its tests sit together and the transport header exposes only transport concerns. The existing cases must keep passing unchanged.

Today the transport header declares MultipartBoundary next to HttpReply, and the transport tests check it with a table of Content-Type strings. That table covers case-insensitive type matching, a boundary before or after other parameters, one pair of surrounding quotes being stripped, inner quotes being kept, an unterminated quote or a lone quote kept literally, and an empty result for other media types or an empty string. The transport header is also being trimmed: TransportSettings moves out, and libcurl handling goes into a private connection header. So this is a good time to move the boundary parser out as well. Its declaration probably goes to the multipart header that the multipart tests already include, and it stays in namespace consulta so callers need no new qualifier.

I will move the test case into the multipart test file word for word, next to the parameterised split cases, and add <initializer_list> there because the loop uses it. Nothing about behaviour changes, so the expectations stay exactly as they are. I still need to check that the transport source and any other callers include whichever header now declares MultipartBoundary.